Once a capture is drawn, there is no way to save it. The read-out the graph came from is not kept after drawing, and the File menu has nothing for exporting the capture as data or as a picture. Users want both exports, offered only once a capture has been drawn.

Today DrawCycles takes captureText and uses it only to work out the periods that fill cycleFreq. After that the text is gone. It clears and draws the graph, shows cycle 1 when count is at least 1, and enables the Update button. A later export command would have nothing to read, so I am storing the read-out in state.captureText on the UI thread, where the capture fields live. The export can then save what the unit sent, rather than rebuild it from frequencies that were rounded through the periods.

I am also tying the two new menu items, kSaveCaptureMenu and kSaveCapturePictureMenu, to the same count >= 1 condition that ShowCycle uses. A capture with zero cycles then leaves both disabled, and a later empty capture disables them again. I am not enabling them once and leaving them on. The header comment has to say that the text is kept and that the exports are enabled. A test should check that both items are disabled before any capture, enabled after a capture with at least one cycle, and that the saved text matches the read-out exactly.